Every TCustomRVData carries its own copy of the root-only state: the editor pointers, the undo-clear and text-modified hooks, the document objects and properties, and the pixels-per-inch settings. Table cells are created in very large numbers and never use any of it, so each cell is heavier than it needs to be. Cells should become lighter without changing behaviour. A cell must still see its root's settings, and a document that has never set a value must still read that value's default.

Today each TCustomRVData holds FEditor, FRVEditor, the two hook std::functions, FDocObjects, FDocProperties, FPixelsPerInch and FUseCustomPPI as plain members. The readers already go through GetRootData(), so a cell never consults its own copies. Those copies are dead weight on every cell, and the std::functions, vector and QStringList are probably the largest part of it. I plan to move all of it into one private struct owned through a unique_ptr that is created lazily. A non-const accessor creates the struct on first write. The const readers check whether the root has the struct and otherwise return the default: nullptr, 96, false, or a static empty vector or list.

I prefer this to splitting root and cell into separate classes. The model assumes that any TCustomRVData can become a root, and the tests build a bare TCustomRVData as a root. Lazy allocation keeps that assumption intact and costs one pointer per cell. The const DocObjects and DocProperties must not allocate, so they return function-local statics. The non-const overloads allocate on the root, which is fine because they are used for writing. NotifyTextModified and the undo-clear path have to check that the struct exists before calling a hook. The copying and move behaviour of TCustomRVData with a unique_ptr member still needs a look.

The test should build a one-cell table and a standalone root that is never written to, and check that both read every default. Then it should set the editor, both resolution settings, the document objects and the properties on the root and confirm the cell sees them, while the untouched root still reads 96.